The AVX routine that works out eight ladders' coefficients at once wants its inputs already laid out input by input across the lanes. Each filter, though, keeps its own coefficient inputs as one row. So the multi-voice path has to gather and transpose them value by value for every sample. The routine should take each lane's inputs as they already sit in memory and still give results bit-identical to the scalar formulas.

At present eightCoefficientsAvx takes a float[8][8] where inputs[i] holds the eight lanes of the i-th argument of ladderCoefficients. It loads each of those eight rows straight into an Avx8. That layout fits the vector math but not the filters. Each filter now holds its eight coefficient inputs together in ladderCoefficients order, aligned to 16 bytes, so the same array can also act as the cache key. I want the routine to take one row pointer per lane instead. It will transpose internally using loadRows, the helper that already serves the ladder state: one call on the rows reads the first four values of each lane into in[0..3], and a second call on the same pointers offset by four fills in[4..7]. That keeps the transpose in registers and avoids an extra gather buffer. I still need to check whether loadRows needs aligned loads, since the second half of each row starts at +4.

The header comment and signature need to change with it. In runLadderGroup, lanes past the group should point at a constant row with a harmless cutoff limit and rate rather than at garbage. The bit-for-bit test must build its input as in[lane][i], pass the row pointers, and check each lane against the scalar ladderCoefficients.